The placed-entity walk takes an optional per-insert callback that can veto descending into a nested insert. It adds a parameter to both overloads and a branch to the walker, and apparently nothing needs it. I want the walk to always follow every nested insert whose block is enterable, with the same cycle, nesting-depth and budget limits, and a simpler interface for callers.

Right now Walker carries a reference to a NestedInsertFn `enter`. For each nested insert it copies the insert, places it with the outer placement and asks EnterableBlock for the inner block. If that returns nothing it skips the insert. Otherwise it recurses only when `enter` is empty or returns true. Both WalkPlacedEntities overloads default `enter` to `{}`, so a caller that doesn't pass it already gets "always enter". The callback is a hook nobody relies on, and I'd rather drop it than keep a second way to prune the walk next to EnterableBlock's missing-block, recursion and depth checks. I'll remove the member, the parameter from both overloads, and the NestedInsertFn alias along with its comment in the header. The walk then recurses exactly when `inner` is non-null.

The budget-taking overload still returns `!walker.cut`, and the header still says the entity that spends the last of the budget is still placed. Passing over an insert is now decided only by EnterableBlock. Before landing I still need to grep for any caller that passes a fifth or sixth argument, since those would stop compiling. A test should check that nested inserts are descended with the composed placement, and that a self-inserting block still stops.